Tall N-series sprites can write outside their pixel buffer. A fuzzer found that a sprite one pixel wide and 257 rows high writes a row past the end of the sprite's pixels. Every sprite with an odd height above 256 needs to fold into exactly H / f rows, with the leftover source rows dropped. Header-layout sprites also need their written size to follow the sprite header rather than the texture behind it, and headers with unusable sizes should be refused. The shared test image builders are also moving to a new header path and namespace, so the tests need to follow.

N-series sprites taller than 256 rows are folded by a factor f: several source rows share one output row, and the later of them wins. The existing NSeriesSpriteFoldsTallRowsAndPadsWidth test only uses a height of 512, which divides evenly. With an odd height such as 257, f is 2 and the sprite should have 128 rows. Source row 256 then has no output row to land in. Probably the current fold maps every source row to y / f without bounding it to H / f, so that last row goes one past the buffer. That matches the fuzzer's minimised input: kind byte 0, then a 1×257 sprite.

I want the fold to produce exactly H / f output rows and to drop any source row whose target would be H / f or more. I considered rounding the row count up instead, so the odd row gets a half-filled output row. I'm rejecting that because it changes the written size and gives a row built from one source row where every other row is built from f. I also considered simply guarding the write. That would hide the overflow, but the header would still describe a row count that doesn't match the pixels. Dropping the excess rows keeps the output consistent, and within each group the later source row is still the one that survives.

The first test covers heights 257, 259 and 513, all of which halve once. In each, only the last row that fits, rows * f - 1, gets colour 35. The test asserts that the output height is rows, that the file size is 192 + 2 * rows, that the last output row is white and that the row above it is not. A second test reproduces the minimised input byte for byte: it checks the 402-byte length, parses from offset 1, and expects a height of 128. Keeping it close to the fuzzer's shape means a regression shows up as the same case.

In the header layout, the sprite header should decide the picture's size, with the texture only supplying pixels where it has them. I build a 64×64 16-bit texture through a small helper, SixteenBitSquare, which fills in a recognisable x/y pattern. With a 48×48 header, the output should be 64 wide (still a power of two above the width) and 48 high, with 192 + 64·48·2 bytes. Pixel (47,47) should come from the texture, and (48,0) should be transparent. With an 80-row header over the 64-row texture, rows 64 to 79 should be transparent and the height should be 80. I won't clip the header to the texture, because a taller header is legitimate and simply means empty rows.

Header sizes of 0, negative values, absurdly large values such as 1e12 and NaN should all make ParseNSeries fail, since each would either allocate nonsense or produce no picture. NaN needs its own check, because it slips past ordinary less-than and greater-than comparisons. I'll loop over those values in the same test and stream each value into the failure message.

Separately, the image builders now live under samples/image_builders.h in the samples namespace instead of testkit. Every BuildP16, BuildPmp, BuildPm4 and BuildNSeriesSrb call in this file changes to match, including the truncated-SRB loop in HostileFilesRefused. Other test files that use the image or track builders move the same way. The new bad-header loop uses quiet_NaN, so the file also needs <limits>.